The browser test's artifacts directory keeps "failed-" screenshots from earlier runs. So after a failure, someone reading the failure message can be misled by stale images from scenarios that now pass. Only screenshots from the current run should be there, so the artifacts reflect this run's failures alone.

Today the PanelBrowser.ScenariosInChromium test creates the artifacts directory under DORV_BINARY_DIR/tests/browser/artifacts with create_directories and then runs node on panel.test.mjs. When rc is nonzero, the failure message points at that directory. Nothing ever clears it, though. The node script probably writes screenshots named with a "failed-" prefix, so they pile up across runs, and a fixed scenario's old image stays next to fresh ones.

I want to delete the stale files right after the directory is ensured and before node runs. To do that I walk the directory with directory_iterator and remove only the entries whose filename starts with "failed-", checked with rfind(..., 0) == 0. Other files in there are left alone, and I avoid remove_all on the whole directory. An empty or freshly created directory simply iterates nothing. I also join the EXPECT_EQ message onto one line. A useful check is that a planted "failed-x.png" disappears after a passing run.